Text that the dialogs send to or read from the controller is converted in several different ways. Most places use Latin-1, but at least one reply path uses the local 8-bit encoding. So a hand description, owner or config description with non-ASCII characters may not read back as it was written, and characters Latin-1 cannot represent are lost on the way out. All controller text in the fingertracking administration dialog, and in the other dialogs that talk to the controller, should use one shared conversion in both directions. Names should then round-trip reliably, and the encoding should be decided in one place.

In the fingertracking administration dialog, every string that becomes part of a controller command goes through QString::toLatin1 right where it is used. That covers the geometry identifier in setInfosFromObx, getGeoInfosFromObx_ft, handGeoExistsToDifferentHand_ft, getMarkersFromHandGeometry_ft and on_pushButton_select_ft_clicked. It covers the identifier passed to tactile_feedback_gain, hand_geometry_desc and simulate_5finger. It also covers the free-text hand description that changeLongName writes with "body desc fingertracking". In the other direction, setAssignmentHandgeometryToBody rebuilds the geometry name for its error message with QString::fromLatin1. Each call site makes its own encoding choice.

That alone would be harmless if every site agreed, but they don't. In the filter dialog, withoutQuotes decodes replies with QString::fromLocal8Bit, while the same dialogs encode outgoing text as Latin-1. On a UTF-8 locale, a description written as Latin-1 and read back through the local 8-bit codec comes back garbled. toLatin1 also turns anything outside Latin-1 into '?', so the damage is silent. The real cause is that the encoding rule for the controller protocol is not stated anywhere. It is spread across dozens of calls.

I'll add a small shared header that offers one function for text into the controller and one for text out of it: controllerBytes for QString to QByteArray, and controllerText for a reply buffer to QString. Then I'll replace every ad-hoc conversion with those two. The other option the code suggests is to change each toLatin1 to toUtf8, or each fromLocal8Bit to fromLatin1, at the call site. That fixes today's mismatch but leaves the same trap for the next edit, and it locks the encoding into many files. With two named functions, the rule lives in one place and can be changed once if the controller's real encoding turns out to differ. Which codec the helpers should use still needs a check against what the controller actually stores.

For identifiers, little changes in practice. Most geometry ids pass isCommandWord before they are sent, so those values are probably plain ASCII and come out byte-for-byte the same under any sensible codec. The description written by changeLongName is the one that matters. It is free text placed inside quotes, and a user can type anything into it. The error message in setAssignmentHandgeometryToBody only affects what the user is told, but it should decode the same way the reply was encoded. The conversion wraps temporaries in the same way as before, for example controllerBytes(geometry).constData() inside the call, so lifetime stays as it was.

The same swap has to happen wherever the controller is addressed. That includes the filter dialog (preset and mode ids, body names, withoutQuotes), ObxController (hostname, the slave suffix, redirect_update), EditConfigDlg (owner, description, active_config) and ChangeConfigurationDlg (readText and config ids). Each file needs the new include. I should also grep for any remaining toLatin1, fromLatin1 or fromLocal8Bit near get_par and set_par calls, and make sure the new header is added to the build.

A test should pin down the round trip: controllerText(controllerBytes(s)) == s for a string with a non-ASCII character such as an umlaut. It should also check that an ASCII command word encodes to exactly its original bytes. Ideally it also writes a hand description through changeLongName to a fake IOManager, reads it back through the display path and compares the two.